The tests for the Korvel shop duplicates report are not laid out the way the project's formatter would lay them out. Long statements wrap by hand: the `starts_with` expectation on the unsupported-locale message, the `ks::Localizations` construction, and the `ReportRunner::parameters` declaration and definition. Reformat them to the house style so a format check passes and later edits produce clean, behaviour-free diffs.

The test code wraps long calls by hand. The German-locale test checks that `error.what()` starts with the "failed to load unsupported locale \"de_DE\"" message, with the argument broken after an open parenthesis. The scope test builds `ks::Localizations` with its arguments aligned under the call. In the runner helper, `ReportRunner::parameters` splits its parameters over several lines in both its declaration and its definition. The cause is probably a formatter configuration that prefers other break points: the return type on its own line, the break before `=`, the break before `.starts_with`, and arguments packed up to the column limit.

I reflow only whitespace and where lines break. In the expectation, the message literal gets split into adjacent string pieces at different points. Concatenation means the compared text must stay byte-identical, including the escaped quotes around de_DE and the trailing space after "tool." The default argument `reportText = {}` and the fallback to `KorvelShopDuplicatesReportTextEn` stay as they are. No test behaviour changes, so the existing tests just need to pass unchanged. Running the formatter over these files should leave nothing further to change.